New windows are placed by a rule that depends on what kind of window is being opened: a new chart must be taller than other windows before it accepts a free space or a split half. This should go. Every new window should be judged by the same minimum size.

Today PlaceNewWindow passes a kind to FindNewWindowRect. There, BigEnoughFor requires a width of at least kMinNewWindowSide, and a height of at least kMinNewChartHeight when IsChart(kind) and kMinNewWindowSide otherwise. It applies that test twice: to the free rectangle taken at the point beside or below the source, and to the final result. I am removing the kind parameter from both functions and dropping the helper. The final check becomes a plain test that width and height are each at least kMinNewWindowSide. When the result is too small, the source gets back its saved rectangle and the caller falls back to DefaultWindowRect, as it does now. IsChart on the source's own kind still decides whether the spot is below or to the right.

One edge case I need to keep in mind: without the size test at the point lookup, any free rectangle found there becomes the result. That means no split is attempted, and a rectangle that is too small is only caught by the final check, which gives the default placement. The tests that pass a kind (the list-versus-chart cases below a chart) have to go, while the calls without a kind stay as they are. Every other caller of PlaceNewWindow and FindNewWindowRect that passes a kind needs updating. kMinNewChartHeight probably ends up unused, which still needs a look.